Appending a word to the packed byte-width vector is slower than it should be. Every append grows the buffer with zero fill and then overwrites those same bytes. Appends sit on hot loading paths, so they should write each word's bytes only once. The stored values must not change, on any byte order.

Today `push_back` first calls `fit(word)`, which may widen `width_`. It then resizes `bytes_` by `width_` zeroed bytes and calls `store` on the last index. That is two passes over the new bytes, plus the index arithmetic `store` probably does. Instead I append the bytes directly. For `width_ == 1` it is a plain `bytes_.push_back` of the truncated word. For wider words I copy the word into a local 8-byte buffer. I take its low `width_` bytes, which sit at the front on little-endian and at the back on big-endian, selected with `std::endian::native`, so I need `<bit>`. I then insert them at the end. I assume this matches the layout `store` writes, and that needs checking against `store` and the read path.

`width_` must be read after `fit`, because widening rewrites the existing contents. At width 8 the offset is zero on either byte order. A test should push values that force each widening step, including values right at the width boundaries. It should read every element back, cover the one-byte path, and check that `push_back` and `store` produce identical bytes.